In batch mode the tool decides what an input is from its file name, so a mis-named file is treated as the wrong kind, and there is no way to pipe data in. When a conversion fails, it prints only "Error exporting scene to file." and the output name. It gives no reason, such as a missing folder or a mesh with non-triangle faces that STL cannot hold. The help text also lags: it shows the viewer taking a single file and leaves --version out of the synopsis. Inputs should be recognised by their content, "-" should read standard input, failures should say why, and the usage text should describe all of this.

Today the batch path loads inputs with LoadBatchInputs. Afterwards RunBatchMode and RunConvert ask InputKind(options.files[0]) whether the first input was a scene. That call decides from the path's extension alone. The info mode uses it to choose whether to print the camera. The convert mode uses it to choose whether a lone input is one mesh that can be written straight out as OFF. The detection is moving to content sniffing (InputKindOfContent looks at the head bytes and size). Once that happens, asking by name again can disagree with what the loader actually saw. A file named .stl that holds OFF text is one example, and "-" for standard input is another.

I could re-sniff the file at these call sites, but that is wrong for standard input, since the stream is already consumed. It is also fragile for FIFOs, and it reads the file twice. The loader already knows what the first input held, so I let it report that. LoadBatchInputs gains an out-parameter for the first input's kind. RunBatchMode keeps that value, starting it at INPUT_OFF, and hands it to RunInfo's camera test and to a new parameter on RunConvert. The bOneMesh test then depends on that kind together with there being exactly one file. The static_cast of m_pCurrentObject to CMesh stays justified only because a non-scene single input leaves a mesh there. That holds for OFF and probably for STL too, but I should check how the loader stores an STL import.

For the error message, ExportScene and ExportSceneOFF need an optional string that receives the reason. The tests expect two shapes of reason. One is "path: strerror(errno)" for a system failure. The other is "square.off has a face of N vertices; STL holds triangles only" for the refusal, and it names the object, not the output. RunConvert collects the reason into strProblem. If the reason does not already begin with the output name followed by ": ", I prefix it. That way the final line always names the file being written without doubling the name for system errors. The single-mesh OFF branch bypasses the document, so it takes its reason from the CSafeFileWriter's ErrorText and builds the same prefixed form itself. I keep the leading "Error exporting scene to file." so existing scripts matching on it still work.

The usage text changes to match. The viewer synopsis becomes FILE..., since several files open as one scene. --version joins the synopsis lines, because it was already described below but missing there. The closing paragraph drops the extension list and says instead that kinds are told apart by content and that "-" reads standard input. It still says a scene file is allowed only as the first input.

Elsewhere, FileKind needs the content-based entry point and a head reader that does not block on a FIFO. The document's export functions take the new reason argument. The viewer's open path should also decide by content, but that lives in the app's own files.

Tests should pin several things. A failed convert into a missing folder prints the output path and the system's reason exactly once. A quad mesh converted to .stl prints the output name followed by the object-and-face-size reason. An OFF-content file with an .stl name, converted to .off, takes the one-mesh path. A scene-content file without .scn still gets the camera in --info. Converting from "-" works end to end.